When every trial in an A/B run scores the same, the reported Elo interval collapses to zero width, which claims a certainty the data does not support. The report should always give an interval of real width. It should also report a normalized Elo that does not depend on how widely the trials spread, and say when that figure cannot be computed yet.

Today EstimateElo takes the variance of the trial scores and sets the 95% interval to 1.959964 times the square root of variance over trials. If every trial has the same value, say all pairs drawn or all twelve seeds won, that variance is zero. The interval then shrinks to a single point, or to the clamped edge for scores of 0 or 1. Zero spread here means the spread is unknown, not that it is zero. So when the variance is not positive I switch to the Wilson score interval, which keeps a width and stays inside [0,1]. That is better than padding the variance with some made-up floor.

I also want a normalized Elo: (mean − 0.5) divided by the per-trial standard deviation, times 800/ln 10. Its margin is kZ·800/ln 10/√trials. It is undefined at zero variance, so it should be a std::optional on EloEstimate, alongside normalizedMargin. The report text then needs a line for both cases. Tests should pin the normalized value and margin for a known mean, and check that uniform outcomes give a width above 10 Elo, bounds that bracket the estimate, and no normalized value.